Each project takes an automatic backup every time it is opened, and it keeps a set number of them. That number is stored per user, but no screen lets anyone see it or change it. A user who wants more history, fewer files, or no backups at all cannot adjust it. The Project Settings dialog should show how many backups are kept for the open project and let the user change it. Setting it to zero should turn backups off, and the value should be saved together with the rest of the project's settings.

Right now the Project Settings dialog takes only the project's CProjectSettings and a Prompter. It shows the project's identity and a FIFO/LIFO choice, and confirm() writes the style and calls save(). The backup count lives in the per-user UserSettings, keyed by the project's database path and read through BackupsToKeep and SetBackupsToKeep. Neither the dialog nor its model ever gets a UserSettings, so there is nothing to show. I will pass an optional UserSettings pointer into the dialog and on into the model. With a null pointer, backupsKept() stays empty and the dialog adds no spin box, so callers that do not pass one behave as before. RunProjectSettings now takes a UserSettings& and passes its address, and its callers need updating to match.

The model holds the value as an optional. setBackupsKept clamps it to the range 0 to kMostBackupsKept, and that bound is new alongside kDefaultBackupsKept. The value is written only inside save(), after the settings file has been written, so a refused save leaves the user's count alone. Clamping in the model, and not relying only on the spin box range, also protects non-UI callers. The spin box uses the same range and says that 0 means no backups.

The test should build the model with a UserSettings over a temporary ini file and check that it reports kDefaultBackupsKept. It should also check that a model built without user settings reports nothing. Then it sets -3, saves, and confirms that BackupsToKeep now returns 0, which shows both the clamp and the save. The existing style checks stay in place.